In the search and query windows, pressing Enter in a search field does not run the search. Only one window's first text box has it, and the drop-down filters never do. Clerks and card readers end input with Enter, so every search field, drop-downs included, should run the window's "查询" on Enter.

Today the card window wires only Edit1's returnPressed to BitBtn1's click. The other query windows (TFormdzcx, TFormspcx, TFormsfhzcx, TFormsdcx, TFormsbyhgl, TFormsfxmgl) run their query only when the button is clicked, and the TFormdcyh dialog also searches when Edit1 is edited or a filter changes. Combo boxes never emit returnPressed at all. The old PressFocusedButtonOnEnter in the platform helpers also goes away, so Enter cannot be relied on to reach a button anymore. I would rather not connect returnPressed field by field in each window. I will add one helper in the key-filter header. It walks platform::InputFieldsOf(area) and uses the existing OnEnter filter on each field to click the given button.

The ordering matters. Filters installed later see the key first. So a field that already has its own Enter action, for example from EnterMovesTo, keeps that action only if its action is installed after the helper runs. I will document that in the header. In TFormdcyh, Enter in the grid should still take the row. That works only if InputFieldsOf returns edit fields and drop-downs and not the grid, which I still need to check. A test should check three things. Enter in a line edit and in a combo box clicks the search button exactly once. A later OnEnter handler on the same field takes priority. The grid is left alone.